The lighting and colour commands in brindlectl each set up their own one-shot keyboard session and have their own failure printer. Other brindlectl commands probably open the keyboard differently. As a result, --device, --demo, --trace and the "keyboard not present" message may not behave the same across commands. These two commands should open the keyboard and report absence and failures the same way as every other command.

Today RunLighting and RunColours call OpenLightingSession. That function picks the device from --demo or --device, starts the demo keyboard if asked, applies BRINDLE_ANSWER_TIMEOUT_MS and --trace, and starts a OneShot session. It also prints "keyboard not present" and returns null when the keyboard is absent. Failures go through ReportLightingFailure. All of this duplicates what the shared device layer probably does already. I want these commands on the common path. They will open with CtlDevice::Open, return kExitFailed on null, and return ReportAbsent(*device) when Present() is false. The session comes from device->Session(). Errors go through the shared ReportFailure. That lets me delete OpenLightingSession, Trace, ReportLightingFailure and their header comments from CtlLightingSession. ChosenProfile and Send switch over too.

I still need to check that CtlDevice::Open covers the demo startup, the answer-timeout variable and trace output, and that ReportFailure prints the same "WHAT failed: result R (MEANING)" text. The session pointer is now owned by the device, so the device has to stay alive for the whole command. Tests should pin the exit code and message when the keyboard is absent, and the text of a failed read or write.